The gallery test tool keeps two near-identical copies of the code that loads a window title string from the module's resources. One is in the container window and one is in the gallery frame. Each copy has only its own string id. I want one shared helper for loading text resources, so the windows cannot drift apart and new windows can reuse it.

Right now the ContainerWindow constructor calls a file-local loadContainerTitle, kept in an anonymous namespace. It fills a 64-byte buffer through module.loadString with CONTAINER_TITLE_STRING and returns the result as a std::string. GalleryFrame has its own loadTitle that does the same with TITLE_STRING. The only difference between them is the id, so the natural fix is to pass the id in. I will not keep two wrappers that forward to a shared core. The gallery file gets a non-static loadText(module, id) in place of its private helper. The container file drops its copy and calls loadText with CONTAINER_TITLE_STRING.

The buffer size and the empty-string default stay the same, so the titles should not change. Because loadText leaves the anonymous namespace, it needs a declaration in a header that the container file includes. That header is probably the shared gallery one, but I still need to check which. While I am tidying the tests, the container test's hand-rolled directory setup can move into a shared listing helper. Existing tests that check the window titles should keep passing unchanged.